The test harness always gives the launched program a private XDG_RUNTIME_DIR, so no test can check how the program behaves without one, as it does when run as root outside a login session. The harness also needs a reusable way to count the program's wake-ups while this process keeps answering a fake desktop on the test's session bus. Both are wanted so that other test files can share them.

Right now ProgramWindow::Start always puts XDG_RUNTIME_DIR, pointing at runtime_, into the program's environment. A test cannot start the program without that variable, so the warning path Qt takes when the variable is unset goes untested. I'll add a runtimeDir option that defaults to true, so existing tests keep the private folder. Start removes any inherited XDG_RUNTIME_DIR first, so a value from the test's own environment cannot leak through when the option is false. I'll also add RuntimeDir() so a test can reach the folder before Start().

The unseen-window test has a file-local Pump and WakeUpsOver. A screen-saver test in another file will need the same two helpers, so I'll move them onto ProgramWindow. Pump becomes a static member because it does not touch any window. WakeUpsOver takes the program's context-switch count before and after the pump and returns the difference. Tests should check that a program started with runtimeDir false runs with the variable unset, and that WakeUpsOver still keeps the existing wake-up bounds.